Every test program currently starts a full QApplication, so tests of window-free code still depend on the widgets module. Those tests should be able to run with just a core application object, while widget tests keep their QApplication and the same environment defaults.

The shared test main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, and sets QS_SOURCE_DIR from QS_DEFAULT_SOURCE_DIR when that is empty. It then constructs a QApplication and runs gtest. The hard-coded QApplication forces every test binary to include and link widgets, even when the code under test never touches a window. I want a core-only variant without copying the whole main into a second file. So I make the application class overridable. If QS_TEST_APPLICATION is not defined, the file includes QApplication and uses it as the default. A small testmain_core.cpp can define the macro as QCoreApplication, include its header, and then include this file.

The ordering matters. The core variant must define the macro before the include, or it falls back to widgets. Library code that reaches QApplication directly also blocks core-only linking. The message-box helper should ask dialogs() for the active window instead of calling QApplication::activeWindow(). Other such uses probably still need a look. A test should show that a core-only binary links without widgets, runs, and still sees QS_SOURCE_DIR set.